When a zone is opened from the zone list, the opening writes defaults into the project tables: zone fields for every zone, the zone's switches and the HVAC system number. If the user then cancels the zone window, those writes remain, so Cancel is not a true cancel. Cancel should leave the tables exactly as they were before the zone opened.

Today zonename::OK_Click calls PrepareZoneForEditing(g, zone) inside a try block, then fills the zone window with loadZone and shows it. PrepareZoneForEditing changes the tables in place. It sets the zone level, the internal-mass minimum, the pending HVAC efficiency defaults for every zone, zero profile numbers, the outdoor-air text and the three switches. It returns nothing, so the zone window has no record of what it changed and cannot undo it on Cancel. Also, if it throws FileError partway through, some tables may already be changed.

I will have PrepareZoneForEditing return a record of the texts it changed, with before and after values, and the HVAC number before and after. On a throw it restores the tables. The zone list passes that record to the window with setOpening, after loadZone. Cancel can then use TakeBackZoneOpening. That call restores a cell only where the cell still holds the opening's value, so it never overwrites a later edit. Copying and restoring whole tables would be simpler, but a full restore could wipe edits made elsewhere in the meantime. The record holds raw pointers into the tables, so it is only valid while those tables stay where they are. I still need to check the Cancel handler itself. Tests should pin down four things: Cancel restores the defaults, a later edit survives Cancel, the HVAC number comes back, and the tables are unchanged after the HVAC efficiency table fails to read.